Several test files do not follow the formatting style the rest of the project uses. Some lines run well past the usual width, braced initializer lists are written tight against their braces ({QStringLiteral(...)}) while other code spaces them out ({ 0, 2 }), and wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. The tests should be reformatted to match that style so that running the formatter over them changes nothing and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this file the FileOps tests have a few long assertions on one line. Examples are the attributes() call on a missing path, the copyNew() into "no/such/folder/x.jpg", the entryList comparison against QStringList{QStringLiteral("export.csv")}, and the writeNewFile() into "missing/export.csv". The other test files have the same problems: tight braced lists, continuation lines aligned to the open bracket, and assignments whose right side is cut after the "=". Some lines in those files already use the spaced style, for instance QList<qint64> { 0, 2 } in the batch test. So the project's formatting rules are probably what the rest of the code uses, and these tests simply never went through the formatter.

I'd rather run the project's formatter over the affected test files than fix each line by hand. That way the line width and the brace and indent rules come from one place, and I don't need to guess them. The result wraps an over-long EXPECT_EQ by putting its arguments on an indented continuation line. It spaces braced lists as QStringList { ... }. When an initialiser is too long, it breaks before the "=". One list in the renamed-copies test that is closed with a trailing comma will come out as one element per line. That is the formatter treating the trailing comma as a request to break, and it is fine.

The risk I care about is a change in meaning. Every edit should be whitespace or line breaks only, and that is easy to check by comparing the files with whitespace ignored. Afterwards the test binaries should build and every test should pass with the same results as before. Running the formatter a second time should leave the files untouched. No new test is needed because nothing about behaviour changes.